The main window needs a "Zuletzt geöffnet" list of recently opened files, and that list has to survive restarts in the settings file. Today closing the window writes only the settings this file owns, so the window has no way to store its own section alongside them.

Today saveSettingsTo re-reads the file so that hand-edited lines survive. It calls storeSettings into that Profile, skips the write when the bytes are unchanged, and otherwise writes it out. Only keys from the settings table reach the profile. If the window saved its recent list separately, it would be a second read-modify-write of the same file on close. That means more chances to fail, and a second "cannot write" message. So I let the caller pass an optional callback that receives the Profile after storeSettings and before the bytes are compared. The callback is a std::function and defaults to empty, so existing callers like the batch converter stay as they are.

The callback has to run before the comparison. That way a change only in the recent list still counts as a change, and an unchanged list still skips the write. The empty callback must be checked before it is called. A test should show three things. A writer that adds a section gets it into the file while other lines stay. With no changes, nothing is rewritten. With no writer, the file comes out as it does now.